The row-rules and instrument-name tests check more than they need to and say it indirectly. A row's new kind and note state are checked one field at a time, and then the record is patched back to prove nothing else moved. Facts that other tests already pin down are checked again: the drum names at the ends of the key range, the list item form of a kept row, and the cache against a fresh read. Drum kits are tried for all 128 programs. I want each fact checked once, in one readable comparison, so a failure shows everything that differs.

In the row-rules case loop, the test builds the row and compares its texts. It then checks `classified.RowKind` and `classified.NoteState` against the expected values. After that it copies `classified`, writes the input record's two fields back into the copy, and compares the copy with `c.record`. That is three assertions for one claim: the list builder rewrites only RowKind and NoteState in notes.dat. I want to turn it around. I will start from `c.record`, set the expected row kind and note state, and compare `classified` with that in one `EXPECT_EQ`. A wrong field or a stray change then shows up as one record mismatch with both records printed. The old code already compares EventRecords with `EXPECT_EQ`, so equality and printing exist. The row texts also need only one line, with no named `row` kept around.

For `KeptRowsHoldNumbersWholeAndDescriptionsToForty`, the point is that a kept row holds wide numbers whole. Comparing `KeptRow(Build(...))` directly with the expected ListRow says that. The extra `ItemOf(TextsOf(wide))` check is about how texts become a list item, which is a separate concern. The event-list tests compare whole `ui.Items` vectors, so that conversion is probably covered there. I will confirm this before dropping it here.

In the shipped genmidi test, the list of six lookups mixes the file's layout with the drum lookup rules, including key 88's empty line. I will keep the checks that the file has 192 fields and that programs sit in place, plus one instrument at the top end, "Gunshot" for 127. A comment will point at edits_test for the drum ends. I still need to look at edits_test and make sure it really covers keys 27, 81 and 88, or I lose coverage.

The cache test installs the shipped genmidi file and compares `CurrentGenmidi(session)` with `ReadGenmidi(path)` before its real subject, which is rereading when size or time changes. That first comparison is a different claim. Removing it also removes the install. I need to check that the `instrument` lambda's first call writes the file itself, through `text != nullptr`, before anything reads it. Otherwise the test starts from a missing file.

The drum-kit test loops over every program from 0 to 127, plus -1, through a table of ranges. The risk in a range lookup is at its edges. So I will take -1, the first and last program of each kit (0/7, 8/15, 16/23, the single 24, 25/32, 33/39, 40/47, 48/55), and 56 and 127 for the unknown tail. These go into the same `texts` vector as the controller and note names, checked by a single comparison. A mistake anywhere then shows the whole expected and actual sequence, not 130 separate messages.

The other test files get the same treatment. The event-list tests stop checking row kinds and the batch report's buffers, pointing at cli_test. The save and round-trip tests drop duplicated load-state checks. These tests must still fail on a changed field in a classified record, on a drum-kit boundary that is off by one, and on a wide number cut in a kept row. None of these tests can lose its only check of something.